Reading a large text file piece by piece is slower than it should be. Most lines are only a few bytes long, so a lot of time goes into finding each line's end. The caller must also take every piece, even where it only wants to count ordinary lines. I would like a reader to be able to pass over whole ordinary lines quickly, getting only a count. I would also like to split one open file into parts that several threads read at once, with offsets still counted from the start of the file. Pieces, offsets and line-end handling must stay exactly as they are now.

Today `ReadPiece` finds the end of a piece through `FindLineEnd`. That helper calls memchr for the first LF and then memchr again for the first CR before it. On lines of a few bytes, the fixed cost of two library calls per piece dominates. The caller also pays for a `string_view` and a return for every line, including lines it only wants to count. The reader reads strictly in sequence through `ReadSource`, which pulls either from `Read` on the file or from the memory copy. Nothing lets two threads share one open file.

I want to index the whole buffer once each time it is filled. Each byte gets one bit in an LF bitmap and one in a CR bitmap, 64 bytes per word. After that, finding a line's end is a `countr_zero` on a word. I build the words with SSE2 compares and movemask where the compiler offers it, four 16-byte loads per word. A scalar loop handles the tail and machines without SSE2. `TopUpReadBuffer` memmoves the unread bytes to the front, so the index has to be rebuilt over all of [0, m_readEnd) after every top-up. The bitmaps get one word more than `kReadBufferSize / 64` so a partial last word fits. `FirstBit` clamps its result to `to`, so a bit beyond the search range never leaks out.

In `ReadPiece`, the LF comes from the LF bitmap, and the first CR is searched only in [0, nl). When there is no CR, firstCr now comes back as nl rather than n. I need to check that the code after it treats the two the same way. That should hold, since the old memchr for CR was also bounded by the LF position.

For passing over lines, I add a skip routine driven by a 256-entry table of first bytes. A line counts only if all of these hold:
- its first byte is in the table;
- its LF lies within `kMaxPiece` of its start, so it is one piece whatever follows;
- it has no CR except the one directly before the LF, because a lone CR is a line end for editors and the caller must see it.

The routine only works in text mode; in binary mode it returns 0. When it stops within `kMaxPiece` of the buffer's end, the next line may simply be cut off. In that case it tops up and goes on, and it returns only when it made no progress or stopped on a line that has to be read.

For parts, I want the file to read by position rather than by seeking a shared handle. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, capped at 1 GiB per call, with EOF treated as the end. Windows moves the file position, so the header has to tell callers to seek `source` before reading it again. A part keeps a pointer to its source, its position and its end. In memory mode it instead keeps the bytes up to `end`, clamped to the size, and starts reading at `begin`, so piece offsets count from the source's start. `Seek` on a part throws `ESPIPE`. `Close` on a part only aborts, `Abort` clears the part state, and `IsOpen` has to count a part as open. `GetSourceLength` lets callers pick split points in memory too.

The tests should build over half a megabyte of lines around the piece limit, with every line end (LF, CR LF, lone CR, CR CR LF), stray CRs inside lines, and first bytes both in and out of the table, so the buffer's edges fall everywhere. Skipping and then reading must yield exactly the pieces and offsets that plain reading gives. Every skipped piece must end in LF, contain no CR, and start with a skippable byte. More than a third of the pieces should actually be skipped. Parts split after an LF and read one after the other must match the whole file, both from disk and from memory.